The grid view always draws each cell as a fixed 2×2 pixel block at a fixed offset below the control row. Large surfaces leave small grids as a tiny patch in the corner, and nothing else can be chosen. I want the painter to follow whatever cell size and map position the host has set, with the visible-cell culling matching that layout. Separately, when a cell is bad (non-finite or failing to draw), the error gives no position. It should say which record in the file caused it, so users can find the bad data.

Right now CellPainter bakes in the layout in two places. DrawCell puts cell (x, y) at pixel (2x + kMapLeft, 2y + kMapTop) and sets four single pixels. paintVisible, through the local VisibleCells helper, works out how many columns and rows have at least one pixel on the surface with (extent - origin + 1) / 2, which holds only for a 2-pixel block and those two constants. If DrawCell changes to larger blocks, the culling must change with it. Otherwise paintVisible skips cells that are on screen, or draws cells that are not. So the layout has to come from one object that both DrawCell and the culling ask. The painter takes it in its constructor, calls its VisibleColumns/VisibleRows for the surface handle's size, and passes it to every DrawCell call. I keep a copy of the placement rather than a reference like range_. That way a load probably paints with one consistent layout even if the host changes its setting partway through. I drop VisibleCells and the constants here rather than adding a scale factor on top of them, because a second copy of the geometry would be easy to let drift.

For errors, paintEach is the right place to add position, since it alone knows x_ and y_ at the moment a cell fails. Further up, only the message is left. RequireFinite gets the record index and grid width so it can word its own message. DrawCell's GridError is caught and thrown again with " in " plus DescribeRecord(record(), width_) appended. paintVisible needs none of this, because its blocks are already known to be finite and in range.

The record index has to match file order, not picture order. The painter walks y_ down from GridHeight - 1, so picture row y_ is stored row height_ - 1 - y_. The index is that times width_ plus x_, done in 64 bits because width × height can pass 32 bits. That means keeping height_ as a member. record() must be read before advance(1) moves the cursor, and it is, because both uses come before the advance in the loop.

The callers that build a CellPainter need updating to pass the host's placement. The reference loader and the tests that read pixels at fixed offsets need the same. Tests should pin down three things. Culling must agree with the placement at more than one cell size, including a cell only partly on the surface. The four corner quarters must land as Height3/Height4 on top and Height1/Height2 below. A faulty cell in a row other than the first must be named with its file-order record number.